When a spreadsheet fee cell holds a number with more than two decimals, such as 12.345, the imported card rounds it to cents. It should keep the decimals a card keeps, up to four, the way the archive's own export writes them. Fees written as text should still be read as amounts.

Right now `cardFee` turns a numeric cell into cents with `BankText::centsOfNumber` and then formats it with `formatTwoDecimals`. So any fractional part beyond two digits is lost. Anna's 12.345 comes out as a two-decimal amount instead of "12,345". The cause is that the number is forced through cents at all. I'll split the paths. A numeric cell is formatted with `TextRules::formatGeneral` and then passed through `normaliseFee`, which I expect handles the decimal comma and the four-decimal limit. That still needs a check. I keep `centsOfNumber` only as a validity check on `std::trunc(n)`, probably to reject values too large to be a fee. Negative numbers are rejected explicitly. Text cells stay on the `parseCents` path with two decimals.

For the test, Anna's fee cell becomes 12.345, and the test expects "12,345". I'll also pin that `cards[3]` still yields "30,00", so the ordinary whole-number case keeps its two-decimal form.